The trend history only keeps bucketed values per ring. A chart cannot tell which stretches of time had failed cycles, or what the error was. It cannot list when individual digital inputs switched. It cannot tell a stalled bus from a slow one, so it cannot decide where to break its lines. Samples also carry no units for the thirteen monitor values, so axes cannot be labelled.

The history should remember failed stretches with their error text and the recent digital input changes. It should also know the usual cycle interval, and samples should carry their units. The chart needs all of this for gaps, traces and axis labels.

At the moment `TrendHistory::append` clamps a sample's time so it never runs backwards, records `m_first`/`m_last`, bumps the count and feeds every ring. Nothing else is remembered. The error text and the validity flags on each sample disappear into the rings' aggregation, and so do the din bits. `MakeTrendSample` copies values and decimals from the `AnalogReading`, but not the unit. The new chart widget wants to shade failures, draw digital lanes with a change list, label axes with units, and break lines at stalls. None of that can be rebuilt from bucket summaries, so the history has to keep it as it goes.

For failures I keep a deque of stretches rather than one record per cycle. A sample fails when its error is non-empty or either the analog or din read was invalid. If the previous sample also failed with the same error text, I extend the last stretch: its `last` time moves forward and its cycle count goes up. Otherwise I start a new stretch. An `m_failing` flag makes a success break the run even when the error texts match. The deque is capped at the capacity constant by popping the oldest. A query walks back from the end, because views are usually recent. It takes every stretch whose `last` is at or after `from`, then emits them forward while `first` is at or before `to`. That gives stretches reaching into the window, oldest first, and relies on times being monotonic, which the existing clamp guarantees.

Digital changes are stored per bit. When din is valid, it was known before, and it differs from the last successful read, I XOR the two values. Each set bit becomes an entry with the time, the input number and the new state. Invalid reads are skipped without forgetting the last good value, so a failed cycle in between does not invent changes. The changes query goes newest first up to `max`, stopping once it passes below `from`.

For the interval, a plain mean would get dragged up by a single long stall, and the chart would then join across it. So I use an exponential average with weight 1/8, and each step counts at most twice the current interval. Before the second sample the interval stays 0. The first difference seeds it directly. `joinLimit` turns this into a distance for the chart. It takes the largest of four intervals (rounded up), two bucket widths, and one second, so coarse zoom levels and jittery buses still draw one continuous line. `clear()` has to reset all the new state too. In `MakeTrendSample` I copy each unit and set `unitsKnown` when the reading is complete; the header needs matching fields.

Tests should check several things. Consecutive failures with the same text merge into one stretch, while a success or a different text splits them. The failures window query includes a stretch that straddles `from`. A din flip across a failed read is recorded once, with the right bit and state. A stall does not raise `typicalInterval`. `clear()` empties the failures and changes.